The simulated instrument hands back identical results at every download, so nothing in the program that compares one inspection with the next ever sees an installation change over time. I want the simulator to be able to play an installation that ages: each later download should carry the same structure re-measured, dated years later, with insulation lower and loop impedance, continuity and trip times higher. This should be switchable with `--age-per-download n` and also triggerable by typing `age N` while it runs.

Today `SimMemory::measure` derives every value from a counter `k`: loop impedance, insulation, continuity and trip time are fixed formulas. The same structure therefore always yields the same numbers, and nothing anywhere records how old the installation is. I will add an `agedYears` count and scale those formulas by it. Impedance grows by 0.11 per year, insulation is divided by 1 + 0.5 per year, and continuity and trip time grow by 0.25 per year. I could instead rewrite the stored function lines in place, but each function has its own field layout, so regenerating the results is simpler and keeps them consistent.

`SimMemory::age` takes the date of the first result, raises `agedYears`, clears the results and measures again with the year shifted. That keeps the inspection on the same day of the year. Ageing by zero or fewer years, or with no results stored, does nothing. On the engine side, ageing must happen only when a download starts after a complete one. A second `MNU` before anything has been read must still see the same installation. The engine code that tracks a complete read still needs a look. `SimInstrument` gets `agePerDownload`, and `SimHost::age` takes the lock before ageing the memory from the stdin thread. The main program wires up the option and the typed command.

The test should pin down several things. After ageing, `agedYears` is 2, the result count and location ids are unchanged, and each year is two higher. The F;55 insulation field is exactly halved. The F;53 impedance field is at least 1.2 times the fresh one, which allows for rounding. In the engine, a repeated `MNU` leaves `agedYears` at 0. Reading all results and then sending `MNU` again gives the same count and two years of age.